The `_kv_func_on_if` and `_kv_func_on_for` entry points take extra positional arguments after the call node and statement and pass them on to the hook. Today those arguments are split off by a separate helper. Binding should handle the trailing arguments itself, so the workaround and its shared state go away.

Right now `kv_func_hook` calls `split_rest(c, 2)`. That builds a `Rest` holding a truncated head `Call` and a pointer to the trailing positionals. When trailing positionals and keywords are both present, it copies the head positionals and the keyword values into a static thread_local vector so the head sees them in order. Then it binds `r.head` against a `Params<2>`. This is awkward: a hidden per-thread buffer, a special struct, and a second call object whose args may point into that buffer. Since `zyv::Signature` can probably be told that extra positionals are allowed, I'd rather bind the original call directly and pass the names array with that flag set.

Then the rest of the arguments are simply `c.args` from index 3 up to `c.nargs`: self, the call node, the second named argument, and then the extras. That holds only if keywords never count in `nargs`, which still needs a check. Once nothing uses `split_rest` and `Rest`, both go, along with their header declaration. Tests should check that extra positionals reach the hook in order. They should also cover passing call_node or the second argument by keyword, and calls with no extra arguments.